Tests across the suite write into the shared system temp directory under ad-hoc names. The helper test's world-writable "shared" folder is one example, and each test cleans up by hand. When an assertion fails early, the cleanup is skipped and the files are left behind. Parallel runs can also collide. Every test should use scratch space of its own that is removed automatically.

Today AFolderOthersMayWriteToGetsAPrivateDataFolderInside picks a nonexistent child of juce's tempDirectory with the "vornask-shared-" prefix. It chmods that folder to 01777 and calls shared.deleteRecursively() on the last line. Any ASSERT before that line returns early, so a failed run strands a sticky, world-writable directory in the system temp folder. Some of the other test files follow the same pattern of createTempFile plus manual cleanup. I want a folder whose lifetime is tied to an object in scope, so cleanup happens on every exit path.

The test support code is getting a ScratchFolder with a juce-side fileOf() helper in JuceScratchFolder.h, and I'll use that here. I make a ScratchFolder named "shared" and create the "shared" child inside it. The child still has to be created explicitly and chmodded, because the test is about a directory others may write to. Its parent stays private to the test. I drop the manual deleteRecursively but keep browser.reset() before scope exit, so the helper lets go of the folder before the scratch folder is removed. The existing assertions stay as they are, including the one checking that exactly one child appears. The test harness main also redirects TMPDIR into a per-process folder, so the browser engine's own temp data stays out of the shared location too.